The editor and the tray program each build and queue a DOC database in their own way. Each assembles the writer's compress and binary settings by hand and removes leftover files in its own way. The two paths should share one delivery route so they cannot drift apart.

This header declares the CompressDoc and IncludeBinary globals. Today the callers read those globals and pass them to MakeDocFile as two loose bools, alongside a pair of memory streams. The install dialog and the tray command also each keep their own temporary-folder, remove-old-copy and queue logic. I am moving those callers onto a shared delivery in palmout/DocDelivery.h. That delivery, and the editor's BuildDocImage writer, take the options as one TDocOptions value.

So this header needs palmout/MakeDoc.h for TDocOptions, plus a DocOptions() accessor that packs the two globals. I prefer an accessor over having every caller build the struct, because the globals stay the single place the checkboxes write to. The tray's globals header gets the same declaration, and each globals source file defines it. I am also rewording the comment on the directory-search attribute bits so it names FindFileName's Attr.

A test should pin down that DocOptions() reflects the current global values, set after the checkboxes are read.